Caption text measuring has no test covering it. When the button lays out its caption, it asks the text drawing routine with the calculate-rect flag how tall the word-wrapped caption will be. If that measurement ever draws onto the surface, or wraps in the wrong places, captions come out misplaced or with stray pixels on them. I want a test that shows measuring wraps at word boundaries, reports a per-line height, and leaves the canvas untouched.

The picture tests in this file cover how images are clipped to the inner area, but nothing checks DrawTextA called with DT_CALCRECT together with DT_WORDBREAK and DT_CENTER, which is probably the path the caption layout takes. That call is supposed to behave like the Windows routine. It should return the text height and shrink the rectangle to what the text needs, and it should paint nothing. I'll pull in the drawing header beside the fixture and add a Caption test that works straight on a Canvas. I won't go through a hosted button, because that would mix layout effects into a check that is about the text routine.

For the setup I'll take a 40 by 60 white canvas and Arial at 8.25 points, the usual form font. "Play" fits in 40 pixels and "Play Play" doesn't, so "Play Play Play" has to wrap into exactly three lines. I won't hard-code a pixel height, since font metrics differ by machine. The one-line result is measured first and used as the unit. The test checks that it is positive, that the three-word call returns three times it, that the rectangle's bottom equals it, and that the wrapped rectangle's right edge stays at or below 40.

Last, every pixel of the canvas must still be white. I'll use ASSERT in that loop so a failure stops at the first stray pixel and doesn't flood the output.